When writing a NAV image to a module whose firmware lacks some of the image's navigation messages, the form asks the user whether to continue. While that question box is open, the form apparently keeps talking to the device: polling, watchdog traffic, and possibly sending image pieces. A person can take a long time to answer. Nothing should go to the device until they do. If they decline, the form should report "Операция прервана.", become usable again, and leave the device memory untouched.

The existing message tests use presenters that answer instantly, so they never run the event loop while a question is open. A real dialog runs a nested event loop, and whatever timers the form has during a write keep firing under it. The comment I want in the test puts this at five watchdog ticks and a hundred polls in half a second. If the question is asked from inside the running write operation, those timers probably still send requests, and a pending piece may go out before the answer arrives. The fix has to stop device traffic for as long as the question is open. Either the polling and watchdog are suspended around the present call, or the check happens before any traffic starts. I still need to look at where SetNavMessageCheck is consulted to choose between the two.

To pin this down I add a presenter, TSlowAnswer, that records the message, runs a caller-supplied callback that calls QTest::qWait(500), and then answers No to yes/no questions. The callback reads the simulator's "requests" counter before and after the wait. The test expects that difference to be zero.

The test also checks the outcome of declining. The form must become usable again and the status must read "Операция прервана.". The four bytes at kSimTable offset 256 must still be 0xFF, which proves no piece was written while the user was being asked. I use module 3 with nav_missing=5 and a NAV1 image of 300 bytes.